The solved-report header and the code and tests around it do not match the project's formatting style. Trailing comments are padded out to a far column, and several lines run past the column limit. The code should be laid out consistently so that formatter runs stop producing noise and reviews stay clean.

In the SolvedReport struct, the trailing comments on title, seconds, hints, shareLine, faultLine and nextOffer are pushed out to a wide, hand-picked column. The formatter does not produce that alignment. The faultLine comment also makes its line longer than the others. The sibling source and test files have the same kind of drift: brace initialisers packed several fields to a line, single-line functions that run long, and calls with long string literals that are not wrapped.

This is a pure reformat, with no change to behaviour. I will let the formatter decide the layout instead of lining things up by hand. That means the comments in each block of consecutive members get realigned to the formatter's column, designated initialisers go one field per line once they overflow, and long calls wrap. No identifiers, values or strings change, so no new test is needed. The existing SolvedBox and ShareLine tests should still pass once rewrapped, since they only compare the same literals as before.